The report preview test file drifts from the project's formatting rules. Two of its includes, QAction and QPrintDialog, sit at the end of the Qt block instead of in sorted order, and the zoom check loop runs on one overlong line. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The test file includes QtGui/QAction and QtPrintSupport/QPrintDialog as two stray lines after QPrinter. They were probably appended when the zoom check and print dialog use arrived, and they break the alphabetical order that the rest of the Qt block follows. In the OpensWithThePagesAndClosesWithoutPrinting test, the range-for that ORs together "Zoom in" enabled checks across the dialog's QAction children sits on a single line that is longer than the column limit. Other files in the same sweep are being brought in line with the formatter too: include ordering, short case labels joined onto one line, wrapped calls. So this is a formatting pass, not a fix.

I move the two includes into their sorted spots. QAction goes after QTimer, before QFont. QPrintDialog goes before QPrintPreviewDialog. Then I break the loop body onto its own line without adding braces, so the zoom logic stays exactly the same. Nothing else in the test changes. No new test is needed. The existing preview test should still pass as before, and a formatter check over the file should report no changes.